The templates window is laid out with stretching box layouts. Its controls therefore don't sit at the fixed sizes and positions users know from the established windows. I want the window fixed in size, with every control at a known pixel place. I also want a shared, simple way for other windows to be built the same way.

Today TPlantillas makes a resizable dialog, calls resize(560, 430), and fills it with a PanelDegradado through a QVBoxLayout with zero margins. Labels, the two lists and the "Continuar" button are then spread through nested box layouts, so where they end up depends on font metrics and the layout engine. A local Etiqueta helper in that file creates wrapped, named labels but gives them no geometry. The layouts are what let the controls drift from their expected places.

My plan is to give each window a table of rectangles in a Lugar namespace and to build controls straight at those rectangles. I will move the helpers into the shared header so every window uses them. Panel creates a gradient panel with a geometry. Etiqueta now takes a QRect and still sets the object name and word wrap. Boton creates a named push button at a rectangle. The object names have to stay exactly as they are, because the help and the tests look controls up by name. I forward-declare QLabel and QPushButton in the header and include them in its source file.

In TPlantillas I will drop the layout includes and split construction into per-region methods. Tests should check that each named control's geometry matches its Lugar entry and that the window keeps its fixed size.